When a season ends, the season summary window shows results and off-season moves, but it says nothing about how the player did running his team. The board's verdict on his season in charge should appear there. When he ran no team, nothing extra should appear.

Right now FrmSeasonSummary takes the archived season and optional off-season rows. It sizes its height from the facts table, plus the off-season table when there are rows, and then puts the buttons at the bottom. ShowSeasonSummary only forwards the rows. The game side already produces a verdict string, which is empty when there was no principal season. So the simplest way through is one more const std::string& parameter, defaulting to "", on both the constructor and ShowSeasonSummary. Existing callers keep compiling and keep their current behaviour.

An empty string is enough to mean "no verdict", so a separate flag or an optional type isn't needed. Inside the form I'll take the end of the tables as the base. When a verdict is given, I'll add a gap and a fixed-height bordered bold label below it, and push the buttons down by the same amount. Tests should check two things: with no verdict the geometry and controls match today, and with a verdict the label exists, is placed below whichever table comes last, and the window grows to fit it.